Every time the engineer talks to a unit (read, write, verify, report), the settings involved are gone once the operation ends. If a write turns out wrong, there is nothing to look back at or return to. The Unit menu should offer a history of the commands run against each unit. From that history the engineer should be able to open kept settings as a document and restore them to a unit. There should also be a checkable menu option, kept between sessions, to read the unit into the history before each write. That way the state before the write can always be recovered.

The main window's buildMenus fills the Unit menu with the comms commands: pump calibration, report, find with F8, then a separator and comms settings. Nothing in it reaches a history. For opening files, openDocument takes a path: it settles any modified document, loads, remembers the path as recent, shows the document view and refreshes the title. The unit commands will keep a recorder of operations on the session, and the history dialog needs to open a kept snapshot as a document. A snapshot is bytes, not a file, so openDocument cannot serve. I am adding an openSnapshot(bytes) beside it. It settles the current document first and returns false if the engineer keeps it. It loads through the document's loadFromBytes, with the history caption as the display name, and warns with the "cannot open" text plus the detail when the bytes are no document. On success it forgets any path so a save asks for a new one, marks the document modified, and notifies views that a document opened. It does not add a recent-file entry, since there is no file. The shared tail of showDocumentView and refreshTitle stays the same.

In the menu, after find, I add a separator and two entries. The first is the "unitHistory" command, which the unit commands class picks up by object name, as it does the others. The second is a checkable "back up before write" action. It is seeded from the new historyBackup setting, which defaults to 1. When toggled it writes the setting back and saves the store right away, warning with the "cannot save" text and the error if the store fails. Labels come from the new history text catalogue, and I need <span> for the byte view.

The comms dialog test should open the history from the "unitHistory" action. It should check that the newest rows read report, verify, write, backup, read. It should also check that comparing the write against its previous entry shows at least one difference. openSnapshot probably wants its own check too: a cancelled settle and bad bytes should both leave the current document alone.